When a board step ends (a recorded undo step, an undo or redo, or the end of a selection), only the consistency check runs, and only in the test build. Nothing brings the board's derived net and part state up to date in every build. I want that update to happen at each step end in all builds, before the check runs.

Right now the step-check hook holds a single callable, which the document installs as the consistency check. StepEnded skips it when no callable is set, when a check is already running, or when IsOn is false. So any work that must happen on every build has nowhere to go. I want a second slot for a settle that always runs first, and then the check. Folding the settle into the check callable would not work, because IsOn gates that callable and the release build would never settle. Keeping the two apart also lets the g_running guard cover both: a step that a check causes starts neither the settle nor another check. A held step still waits until the hold ends. The settle should do nothing while a selection is live, because the selected items are off the board until the selection ends, and that end settles them.

The document constructs the settle object after NetBinding, since it needs the board, the selection, the net binding and the placed parts. It then installs the settle. In the destructor I clear both installed callables first, so that no step ending during teardown reaches members that are already gone. A test should show that the settle runs at a step end even with the check turned off, that it runs before the check, and that it skips when a selection is live.